Vertex colours painted on a terrain are wiped whenever the terrain mesh is rebuilt from its heightmap, even when the grid size stays the same, because every vertex gets the object's colour again. Painted colours should survive such rebuilds. When a grid-size change would lose them, the user should be asked first.

Right now RebuildTerrainMesh clears the base mesh, builds it again from the heightmap and then calls ApplyColorToVertices(Color), so any per-vertex paint is gone. The terrain form even pushes a recolour at the end of a stroke to match that behaviour. A grid of resolution n has n×n vertices, one per sample in row order, so when the vertex count already equals Resolution² each vertex index maps to the same sample before and after. In that case I can copy the colours out before the rebuild and write them back afterwards. Any other count, including a mesh that is no longer the grid's, falls back to the object colour. I'd rather do this inside the object's rebuild than in the form, so every caller gets the same behaviour.

The header also needs a const query, TerrainRebuildLosesColours(Resolution). It is true only for a terrain with a base mesh whose size won't match Resolution and where some vertex colour differs from Color. The form can use it to confirm resolution changes and undo/redo that alter the resolution. The form's stroke-end recolour and its mesh-colour check should go too. A test should cover same and other sizes, painted and unpainted. It should pin kept colours per vertex, the object colour otherwise, the loss flag, and that heights still update.